The IQ channelizer's polyphase bank always runs the full FFT across every bin for each group of frames, even when only one or two channels are tuned. With a handful of channels, most of that transform computes bins nobody reads, and the bank stage ends up costing far more than the channels need. The bank should do work in proportion to the channels actually in use when there are few of them, and keep the whole transform when there are many. Channel outputs must stay the same either way, so that callers see only the lower cost.

Today runBank builds the frame sums for up to kLanes frames with bankSums into sr and si, laid out as [q][lane], with q running oldest first. It then scatters each q row into vr and vi at position m_bitReverse[bins − 1 − q], runs bankTransform over all m_bins bins using the twiddle tables, and only after that do the per-channel loops pick out their own bin from vr and vi, using ch.bin * kLanes as the offset. Every bin is transformed whether or not a channel sits on it.

The cost comparison is simple. A single bin taken directly is a dot product of length bins against that bin's complex exponential. The full radix-2 transform costs on the order of (bins/2)·log2(bins) butterflies shared by all bins. At 32 bins that is 80 butterflies against 32 complex products per bin, so taking bins alone wins until there are about ten channels. I'll put that break-even into a constant, kTransformFromChannels = 10, with the arithmetic in a comment so the number is not a mystery. It is a fixed threshold based on the channel count, not a calculation from m_bins. The channel count is known when the object is built, so the choice is fixed for its lifetime. A cleverer rule would work it out from bins and log2(bins). I'd rather keep the constant and its comment for now, because the crossover is flat and channels commonly land on the same bin anyway.

For the direct path I precompute each channel's weights in the constructor, where ch.bin is settled after the wrap into [0, bins), and store them as dftRe and dftIm on the Channel. The weight for input index q must match what the FFT would apply. Index q holds p = bins − 1 − q, so the weight is e^(+j2π·bin·p/bins), using the same sign convention as bankTransform's output, which I still need to confirm against its twiddles. I reduce bin·p mod bins in int64 before the cos and sin, so that the angle stays small and accurate. When bins is 1 there are no weights. That case needs a look: with a single bin the "transform" is the identity on the one sum, and binDft with an empty weight table would read past its end. I need to check whether bins can actually be 1 on the bank path, or else fill a unit weight in that case.

The kernel, binDft, loads each q row of eight lanes as an F8, accumulates the complex product with scalar weights, and writes eight lanes straight into vr and vi at ch.bin * kLanes. That is exactly where the downstream code already reads, so the mixing and the rest of the per-lane loop stay untouched. It gets VARNESK_TARGET_CLONES, like the other kernels. Two channels on the same bin simply compute it twice, and the result is identical, so that does no harm. Lanes beyond `lanes` hold whatever bankSums left there, the same as on the transform path.

In the alone case nothing else is needed: vr and vi at other bins go stale, but no one reads them. The bit-reversed copy and bankTransform stay as they are in the other branch.

A test should run the channelizer with, for example, one channel and again with at least ten channels, one of which has the same tuning as the single channel. The two outputs for that tuning should match within float tolerance, across several bin positions including 0 and bins − 1, and with partial lane groups at the end of a run.